The game state is scattered across loose globals today: the game board, the side to move, the half-move count, the fifty-move counter and the first move number. The repetition record of positions played from lives privately in the repetition code. A search has a position object it owns, but the game has nothing comparable. This makes it hard to see what "the game" is, and hard to ever hold more than one. I want the game's board, side, clocks and played-from history grouped into one game object that the rest of the engine reads. Behaviour must not change.

Right now the header declares `game_board`, `game_side`, `game_move_count`, `fifty_move_count` and `first_move_number` as separate externs. The repetition code defines its own `GamePosition` struct and a file-level `played_from` array of `MAX_GAME_PLIES`. Everything that touches the game reads these names directly. That includes `set_initial_position`, `setup_search_position`, the castling-rights check, `capturable_ep_target`, `game_position` and the notation helpers `on_board`, `reaches`, `origin_text` and `move_number_text`. The search side already has the shape I want, because a search owns a `Position`. The game should get the same treatment.

I'll move `GamePosition` into the header unchanged. That means the same fields and the same `same_as` comparing men, side and ep_target. Next to it goes a `Game` struct holding `board`, `side`, `move_count`, `fifty_move_count`, `first_move_number` and `played_from`, with a single global `current_game` defined where the old globals were. Its defaults are side 1, counts 0 and first move number 1, matching the old initialisers. The old `game_move_count` and `fifty_move_count` had no initialiser and, as globals, were zero, so nothing changes there. I'm keeping one global instance rather than threading a `Game&` everywhere. A global keeps this to renaming at each use, while still giving the state a single home to pass around later. The castling counters, castled flags and the ply-0 en-passant square still live in ply 0 of the main search position. `capturable_ep_target` keeps reading `ep_square[0]`, so I'll say that plainly in the comment and not move those now. The file's header comment needs updating too, since it still describes one global search board and one move list.

I'm also pulling the zobrist accumulation out of `Position::compute_keys` into a free `keys_of(const int8_t*)` that returns a `BoardKeys` with lo, hi, pawn_lo and pawn_hi. That way a bare mailbox such as the game board can be keyed without a Position. `compute_keys` becomes a thin wrapper that copies the four halves into itself. Its filter stays the same: squares 21..98, codes -6..6, and the pawn keys covering pawns and kings.

Every remaining reference to the old names has to change. These include the rest of the repetition code (`note_game_position` and whatever reads `played_from`), the notation code, and probably the move-making, FEN, UCI and PGN paths, which I still need to grep for. Tests should show that the start position, perft counts, threefold detection, the fifty-move handling and SAN move numbers for a game starting at a later full move all behave exactly as before. They should also check that `keys_of` on a freshly set-up board equals the keys `compute_keys` stores.